Installing a mission or building a pack accepts any file at all, even one that is not an X-wing vs. TIE Fighter mission. A stray or broken file can end up in the game's mission lists without a word. Installing and packing should check that each file really is a mission of this game. A file that is not should go in only when the user agrees or forces it. A mission for the Balance of Power expansion, or one with extra bytes after its end, should go in with a note saying so. Existing command-line round-trip tests must keep passing once these checks exist.

These round-trip tests build their packs and downloads from plain placeholder strings. TDemo packs "patrol, new", "relay, new" and "dusk" as the .tie entries and writes "raid" as the mission to install. The killed-commands test packs "dawn", "noon" and "dusk" for resave. The history-limit test overwrites the mission with 3 << 19 bytes of 'n' so that it weighs 1.5 MiB. Once install and pack check that each file is a real mission, every one of these is "not a mission file". The commands would then stop and ask for --force, and these tests are not about that.

One option is to add --force to every command here. That changes the command lines under test and puts extra notes in the output, which muddies what these tests assert. It is better to hand them real missions. I'll use the MissionWriter helper, whose new Mission(tag) builds a valid mission with the tag as its description. That keeps each file distinct, so the round trips can still tell old content from new. The 1.5 MiB case needs a real mission that is still large, so I'll build a TMissionSpec with BriefingTextLength set to 3000, meant to land at the same 1.5 MiB. I still need to check MakeMission's layout to confirm it reaches that size. If it falls short, the "pushes it out" step of the history limit no longer happens.

The 'o'-filled patrol1.tie already in the game tree can stay as it is. It is the old file being replaced, not one being installed or packed, but it is worth checking that resave does not validate files already present. The other suites need the same treatment: the GUI install tests, the CLI install tests and the settings tests. New tests should cover the refusal without --force and the note when it is given. They should also cover the Balance of Power note for Platform 14 and the "bytes too long" note for trailing bytes.